When the hand that ends the game finishes, the end overlays appear at once and cover it. This happens when the human busts out of a cash game or the tournament ends. The player never sees the rest of the board, the showdown, the banner or the usual pause. That hand should play out on the felt like any other, and the end should show only after that. Skipping the pause should bring the end in right away, and a rebuy should let play go on.

Right now `pacingInput` marks play as blocked as soon as `session_.tournamentOver()` or `session_.humanBustedInCash()` becomes true. The session sets those flags when the final hand resolves, so pacing moves straight to the blocked phase. The board reveal, the showdown and the handOver pause are all cut off. The overlays probably key off the same session flags. What I need is a separate idea of "the end is being shown", apart from "the game is over". I'll add `gameOver()` to hold the session check. `endShown()` will be true only once the game is over and either the pause for this hand has been finished or the table is frozen. I record that by storing the hand key in `endShownAfter_`. A frozen table counts as shown right away, because nothing animates there. `finishHand()` is where the pause ends. It returns true to start the next hand. Otherwise it marks the end as shown, and the task notifies its coalescer instead of calling `startHand`. `advanceOrRevealAll` gets a new `Skip::endShown` result so that pressing Space during the pause lets the end in.

The blocked input then has to use `endShown()`, and `PacingKey` needs an `endShown` field so the key changes and redraws fire. The diagnostic string gains one more flag. A rebuy clears game over, so `endShown()` goes false again without any reset. A test should bust the human and check that the board reveals card by card. It should check that handOver comes before blocked, that `finishHand` returns false and then the key changes, and that a rebuy brings handOver back. It should also check that a skip returns `endShown` and that a frozen table shows the end at once.